The series allocator lets collections run far too often once a program holds a fair amount of live data. Collections come every few hundred KiB of allocation, whatever the live set is, and empty frames are never sized against what survives. The pacing should scale with the live data instead, and frames that are not needed should go back to the system.

The allocator also has no way to expose code that keeps a buffer address across a collection. Such code should fail loudly under a stress mode.

Several smaller faults need fixing too. A refused allocation leaves a node in use with no buffer. Fixed series keep their marks after a collection. A copied series keeps its owner. A stale index can make a part copy read past the tail.

Today, when `alloc_series_buffer` finds no frame with room, it runs `collector::auto_cycle()` and searches again. Only if that fails, or the frame it finds has less than `kMinFrameRoom` left, does it add a frame. So a collection that frees little leaves just enough room for a small amount of new allocation before the next one runs, however large the live set is. Nothing measures the frames after a collection, and frames that compaction emptied stay where they are. I want a step after each collection that sums the live and free bytes over the frame list and sets a reserve of live bytes / `kGrowthDivisor`. With the divisor at 1, the reserve equals the live data. The step returns emptied frames (free at the start of data) only while the room left still covers reserve plus that frame. The frame with no successor always stays. Any shortfall goes into `state.grow_hint`. The collector has to call this step, which I still need to wire up on its side.

The allocation path then uses the hint. If a collection ran and the search found a frame with enough room, I still add frames until the shortfall is covered, then answer a frame that fits n. If none of the new frames fits, I make one more. The existing branch that adds a single frame when nothing fits stays as it is. I prefer this to simply enlarging `next_frame_size`, because the amount needed depends on the live data, not on the request.

For stale pointers I want a torture mode. Under `collector::torture`, every buffer allocation runs a full cycle when the collector is enabled and not already active. A relocation step copies every in-use buffer into spare frames and fills the vacated frames with a poison byte that no valid header has. It keeps those frames as spares, links the targets sorted by address, and makes the last target current. Spares must be freed in `release_all_frames`. A layout check walks every frame and reports buffers running past their frame, head or tail outside a buffer, or a node not leading back. Abandoned frame and fixed buffers get poisoned too.

Reallocation needs reshaping for this. `expand_series` currently mallocs a copy of big or fixed buffers because `realloc_series` frees them before the copy. I'll split the move from the release: take the old buffer through its node after the allocation, since the allocation may collect. Then copy, then drop the old buffer. That removes the malloc and the exit on its failure.

Smaller fixes come along. `alloc_series` must free its node if the buffer allocation throws. `alloc_fixed_series` needs the same size check as frame buffers. Fixed series are marked but never swept, so I record their nodes and clear their marks at the end of a collection. I skip and forget nodes that are no longer in use or whose buffer is no longer fixed, because a grown fixed series moves into a frame and its node may be reused. The collector must call that too. `copy_series` should drop `owned`. `copy_part` clamps offset and length to the data between head and tail.

Tests should pin down several things. A torture run must pass with the layout check true after every cycle. A refused size must leave the node count unchanged. Fixed series must be unmarked after a cycle. A program with a large live set must see collections spaced in proportion to it, and emptied frames must be returned down to the reserve. A part copy with an out-of-range offset must be clamped.